When the program is started without a display, for example under sudo, which drops DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, the terminal fills with complaints from the windowing libraries. The program's own message only guesses at the cause ("is a display available?"). The program should instead print a single line that names what is missing: neither DISPLAY nor WAYLAND_DISPLAY is set. It should still exit with code 1. The test that runs the program with no display should mimic the environment sudo leaves and require exactly that one line of output.

Today the test runs the program with only DISPLAY unset. It then checks that the output contains "the main window cannot be created" somewhere. That passes even when the run also spews library noise, and it does not match what sudo really leaves. On a Wayland desktop, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are still set in the test's environment, so the run may find a display or complain in other ways. I want the test environment to drop WAYLAND_DISPLAY, WAYLAND_SOCKET, XDG_RUNTIME_DIR and SDL_VIDEODRIVER as well. That way the run is deterministic and looks like the sudo case.

The cause of the noise is that video start-up tries Wayland even when no socket can be reached. The Wayland library then writes its own warning before the program can say anything. The fix on the video side checks whether a Wayland socket is findable. If no driver is named and no socket can be found, it falls back to x11 only when DISPLAY is set, and otherwise gives up quietly with a debug log entry. On the application side, the stderr message names both variables when both are empty and keeps the old wording otherwise. I leave SDL_VIDEODRIVER alone when it is set, because a driver asked for by name should be tried as asked. That is also why the test unsets it.

The test should now compare the whole output for equality, not search for a substring. That is the point: exactly one line, with nothing from SDL or Wayland before it. The exit code stays 1, and the rest of the test, which checks the debug log written beside the program, keeps its present checks.